Lookups in a large interning table, with hundreds of thousands to millions of records, are slowed because each probe often misses its address translation as well as the record. Record memory sits on ordinary 4 KiB pages, and blocks stop growing at 1 MiB. Where the system offers transparent huge pages, most records of a large table should lie in memory that may be backed by them. Where it does not, behaviour should stay as it is.

Today RecordArena::takeFromNewBlock takes a fresh block from the caller, sets up its header, cursor and remaining bytes, and doubles mNextBlock while it is below 1 MiB. Blocks come from vesk_calloc, so they lie on whatever pages the host's allocator maps. A table of many records then touches many distinct 4 KiB pages, and the processor's translation cache holds far fewer of those than of 2 MiB pages. So a hit often pays two misses. A block of 1 MiB can never contain an aligned 2 MiB stretch. I raise the cap to 4 MiB, named kLargestBlock in the header. A 4 MiB block always holds at least one aligned 2 MiB run.

I add a helper that rounds the block's start up and its end down to 2 MiB and calls madvise with MADV_HUGEPAGE on the range between, if that range is non-empty. I call it on every new block. Small blocks simply yield an empty range. The advice covers only the block's own aligned bytes, never neighbouring memory. Failure is ignored: the records then just lie on normal pages. I prefer advice to mapping memory myself because the arena deliberately allocates nothing and lets the caller choose host memory. A fresh large calloc block is probably its own untouched mapping, so huge pages can arrive from the first write. The class comment needs updating to match. A test should intern enough records to reach 4 MiB blocks. It should then check in /proc/self/smaps that a good share of the later records lie in THP-eligible mappings. It skips when huge pages are set to never, or when running under the emulator.